The record types' FromJson entry points accept only the full Json type, even though they only read their input through a schema. Decoding should take the parser's input-side JSON representation instead, so records can be read directly from parsed input without converting to Json first.

Today CertificateProfile::FromJson and CertificateInfo::FromJson take a const Json& and hand it straight to kProfileSchema.Read or kInfoSchema.Read. They never write to the value. The same pattern repeats in LogbookEntry, ErrorMessage, CommunicationPeer, MultiplexProfile, the profile-state types and the system types. Tying the read path to Json means callers holding the input-side representation probably have to build a Json just to decode a record. I'm switching the parameter to const InputJson& everywhere, in headers and sources together, rather than adding a second overload per type. Overloads would double the surface and could make calls with a Json argument ambiguous.

This relies on the schema Read accepting InputJson, which still needs a look. UnmarshalRecord and any remaining callers that pass a Json may need adjusting too. ToJson and MarshalBinary keep returning and dumping Json. A test should round-trip each record through MarshalBinary and UnmarshalBinary and check that the decoded value is unchanged.